The meter simulator has no way to produce two answer faults that real meters show. One is a line break in the middle of an accepted answer's field. The other is a late answer that only arrives, glued to the next answer, when the command is repeated. Without these faults we cannot test that the CLI tools fail on such answers and leave existing output files untouched. Both faults should be available to tests and from the simulator's command line.

Today MeterSim::handleLine looks up the handler for the command code, or rejects the command. It then queues exactly one answer straight from the switch: acceptedAnswer for Accept, rejectedAnswer for Reject, the raw bytes for Raw, and nothing for Silent. Every answer therefore goes out whole and on time. To inject faults I first build the answer into a local QByteArray and queue it once at the end. The breakCommands fault splices a CR LF into the middle of the payload, halfway through reply.bytes. I do this only for Accept replies and before acceptedAnswer wraps the payload, so the framing stays intact and only a field is broken.

For joinedCommands I keep the first non-silent answer in m_held and return early, without queueing. I also skip answerSent, since from the line's point of view nothing was answered. When the command is repeated, the held bytes are prepended to the new answer and both go out as one piece. Silent replies are neither held nor queued. SimFaults needs both lists. The simulator's command line gets matching options. The CLI tests should check exit code 1, no printed "Points:", and an unchanged output file.